The descriptor tables use mixed naming. Parameters, note settings and window controls each carry a "Spec" struct, a "kXxxSpecs" array and a "xxxSpec"/"findControlSpec" lookup. The name gives no clear sense of a table of per-item facts, and it reads oddly beside code that holds live state. We want one consistent naming for these descriptor records, their tables and their lookups across the engine, the window, the plugin and the command-line renderer. Behaviour must not change.

Here, remakeEngine saves every parameter value and note setting before it destroys and rebuilds the engine at a new sample rate. It walks kParamSpecs and kNoteSettingSpecs to read each id, then walks them again to write the values back. Those tables, their element types and the lookups paramSpec and findControlSpec are being renamed project-wide to kParamTable, kNoteSettingTable, ParamInfo, NoteSettingInfo, paramInfo, findControl and ControlInfo. So this function has to follow, or it stops compiling. I also rename the loop variable from spec to info so the code reads consistently with the clamping code in limitParam and NoteEntry::setSetting. I could leave type aliases in place for the old names. But that keeps two vocabularies alive, and every user is in-tree, so a clean rename is simpler.

Nothing about the logic moves. The same ids index the same std::array slots, sized by kParamCount and kNoteSettingCount, and set and setSetting still clamp and round on restore. The MidiPause guard and the curve copy stay as they are. What else has to change: every call site of the old names, including the window's control builder, the settings dialog, the plugin port table, the CLI's bend-range default and HostControls. A leftover reference would fail the build, so compiling everything is the main check. A test should pin that remakeEngine keeps non-default parameter and note-setting values across a rate change, and that the tables still list every id in order.